Several places in the add-in scan a module's raw lines for procedure declarations, and each one re-implements the same loop: track line continuations, skip lines that do not begin a statement, and try to parse a declaration. EventProcedures, PublicDeclarer and DeclaresProcedure each carry their own copy. The copies can drift apart, so a fix to the statement-start rule in one place can be missed in the others. The rule should live in one place and all three callers should use it, with no change in what any of them returns.

All three copies do the same thing today. They walk module.RawLines(), keep a `continued` flag so that only a line starting a statement counts, and call ReadProcDeclaration on it. Then each acts on the declaration differently. EventProcedures sets `any`, splits the name with ControlPart, and collects distinct names whose control part matches. PublicDeclarer stops at the first non-Private procedure with the given name, and it only scans procedures if the member pass found nothing. DeclaresProcedure stops at the first procedure whose name matches case-insensitively and whose ProcKindOf is one of the requested kinds.

I'll move the walk into declarations::ForEachProcedure, next to ForEachMember and matching its style: a sink that returns true to stop early. The loop itself is unchanged. EventProcedures must see every declaration, so its sink always returns false and the early `continue`s become one combined condition. In PublicDeclarer the old loop tested `!found` in its condition, so I wrap the call in `if (!found)` and have the sink return `found`. DeclaresProcedure can replace its inner kind loop with std::find over the initializer_list, which probably needs <algorithm> in that file. The new header comment should note that a declaration written twice under #If/#Else is reported once per copy; EventProcedures already removes duplicates, and the other two stop at the first match anyway. Tests should check several things: a continued line that contains "Sub" is not read as a declaration; EventProcedures sets `any` even when nothing matches and lists names without duplicates; and both early-exit callers still find a match that appears after non-matching procedures.